The web loader that fetches artwork waits up to 30 seconds on a slow server and accepts a response of any size. Artwork fetches should fail fast and stay small. They should follow the same size and time limits the adapter already uses, so a bad URL cannot stall or bloat the cache.

Today `NetworkWebLoader::load` sets a 30000 ms transfer timeout and nothing else. A transfer timeout only fires when no data flows, so a server that trickles bytes can keep the request alive indefinitely. Nothing caps the body size either, and everything the server sends gets buffered. Since this loader only fetches artwork, I want the same bounds the adapter uses: 5 MiB and 3000 ms. I'll keep those as file-local constants next to the loader.

I abort on `downloadProgress` once either the received count or the announced total goes past the limit. Checking the total lets an oversized `Content-Length` fail immediately. A `QTimer::singleShot` parented to the reply then aborts after 3000 ms of wall time, no matter how much progress is being made. Because the reply owns the timer, it dies with the reply. Aborting still ends in `finished()` with an error, so the existing completion path reports the failure and I don't need a second callback. A test should cover an oversized body, an oversized announced length, and a slow trickle, and check that each completes exactly once as a failure.